The test loopback server can answer at once, late, or stall half-way, but it cannot send a body that keeps arriving slowly without ever going quiet. So nothing checks that a lookup still fails on its overall time-out when data never stops flowing, including while the application is quitting.

Today `Reply` offers `delayMs`, `dropConnection`, `stallAfterHeaders`, `closeDelimited` and `extraHeaders`. `Answer` writes the headers and the whole body in one go, apart from those special cases. A stalled body only exercises a transfer that falls silent. A client that restarts its timer on every byte would pass that test and still hang on a peer that drips data forever. I am adding `int trickleMs` to `Reply`, defaulting to 0 so existing replies are unchanged, plus a private `Trickle(socket, rest, intervalMs)`. `Answer` writes the headers, then hands the body to `Trickle`, which writes one byte and schedules the rest with `QTimer::singleShot`.

I avoid a sleeping loop because it would block the server's event loop. The quitting test needs the server, on its own thread, to keep answering. Each step guards the socket with a `QPointer` and stops if the socket is gone, no longer connected, or the body is empty. I will add a `failedTransfers` row using 100 ms, and a test where the client's time-out must fire after the application has been told to exit.